The rule for "a folder's current notes" (the editor's text for the selected folder, the stored text for any other) is written out separately in several places: record collection, folder copy and the headless test harness. These copies can drift apart. We want one shared answer so every path reads a folder's notes the same way.

Right now CollectRecords grabs the editor text up front, but only when m_pEditView exists. For each folder it then uses that text if the folder is m_pSelFolder and there is an edit view, and the stored m_text otherwise. OnCopyFolder reads m_pEditView->GetEditCtrl().GetText() directly and never checks whether the view is null. The test harness's TextOf makes the same choice a third way, by comparing against doc.GetSelFolder(). I'm moving this into one CQuillboxDoc::GetFolderText(const Folder*) that returns a SharedText, since the harness calls .View() on it. That way the null-view guard and the selection test live in a single spot. I'm not keeping a cached copy of the editor text per call. That saves a little work, but it is exactly the kind of duplication I want gone.

There is an edge case. When there is no edit view, the selected folder has to fall back to its stored text. CollectRecords did that before, and the copy path probably should too. I also need to check that GetFolderText doesn't copy the whole editor buffer once per folder in a way that costs too much. Tests should check that the selected folder returns the editor's text, other folders return their stored text, and a copied folder carries the editor's unsaved notes.